When an export-script netlist is loaded, the bottom layer code and the number of layers in the layer list come from a second pass over every pad and track on the board, made only when the layer list is built. On large boards this repeats work the reader has already done. It also makes the result depend on whatever the board holds at that later moment, not on what the file held. The layer list should still show "00", "01" and the highest pad or track layer (at least "02"), taken from the file's own pads and tracks as they are read.

Right now `buildLayerList` starts `bottom` at 2. It then walks `board.PadTable` for each `pad.Access` and `board.Tracks.TrackLayer` for each segment, and takes the maximum. That runs inside the deferred `read_.buildLayerList` lambda, which captures only the layer names. So the scan happens whenever the caller invokes it, over the full tables, and against a board that other steps may have changed since reading finished. The reader already sees every pad's access layer in the pad-adding code and every track's layer in `addTrack`. Recording the maximum there costs nothing and ties the answer to the file itself.

I'll keep a running member, `highestLayer_`, starting at 2 so the "at least 2" rule holds even when the file has no pads or tracks. `addPad` and `addTrack` raise it with `std::max`. The lambda captures it by value beside the moved layer names, and `buildLayerList` takes it as a parameter in place of scanning. This capture happens after `readPadsAndTracks()` returns, so it holds the final value. The output rules stay the same: "00" through, "01" top, and the bottom code as the number when above 2, else "02". I considered keeping the scan but running it eagerly at the end of reading. That still repeats the work, while tracking during reading is simpler.

For the track I use the `layer` value I pass to `IP_Eagle_AddTrackSegment`, which should be what lands in `TrackLayer`. For the pad I read `pad.Access` after `IP_Target_AddPad`. That function now takes `PadFields` by reference so the pad's fields take the sizes without a copy, and its header comment is updated to say so. Tests should pin down three cases. A pad on a layer above every track layer sets the bottom code, and the reverse also holds. A file with only layers 1 and 2 gives "02". The list has one item per layer up to the bottom, with empty names where the file names none.